When an answer carries Transfer-Encoding as a list or over several lines, body framing goes wrong. For example, "identity, chunked" or a second Transfer-Encoding line is not read as chunked. The header should be read as one list across all its lines. The body counts as chunked only when chunked comes last, and it should fail clearly for codings we don't handle.

Today startBody takes only head.value("Transfer-Encoding"), which is probably the first matching line, lowercased, and compares the whole string to "chunked" or "identity". Any list form fails: "identity,chunked" is treated as an unknown coding, and a split across two lines ignores the later line. A chunked coding that is not last, or that appears twice, gets no special handling either. I want a function next to the body decoder, transferCodingOf, that returns None, Chunked or NotUnderstood from HttpHead. It relies on a new HttpHead::values that gathers every line with that name, case-insensitively. The function splits each line at commas, trims and lowercases each item, and skips empty items.

Once chunked has been seen, any non-empty item after it is NotUnderstood, including a second chunked. Anything other than identity or chunked is also NotUnderstood. startBody then switches on the result and fails with FetchError::UnknownCoding, joining all the lines into the message. A data-driven test should pin down mixed case, empty items, multiple lines, gzip, "chunked, identity" and "chunked" twice.